Several screenshot programs and GUI tests each carry their own copy of the same steps: find the simulator's port in the port panel, click its selection cell, and press Open. When these copies drift apart, each one handles a missing port differently. The port-marking should live in one shared place, so every program behaves the same way and a fix lands everywhere at once.

Right now this screenshot program reads the simulator's port from KR7700_EXTRA_PORTS. It looks up the row with PortList()->FindPort, prints "port %s not listed" and exits when the row is negative. Otherwise it takes visualRect of the colSelected1 cell and clicks its centre in the grid viewport. It leaves Open alone, because the wizard path takes a marked port that has not been opened. The other programs and the fixture do the same lookup and click, with small differences. Some skip the row check, and one asserts that the rect is valid. I am moving them all onto a shared helper header under tests/common. The helper provides a cell click that reports whether the port was found, plus a mark-and-open for one or two ports.

This file must only mark the cell and never press Open, since Open comes later, after the picture's line is set up, or never comes on the wizard path. So I use the plain cell-click helper here, not the open helper. I keep the same error message and exit code. I also move the window pointer lookup next to the click. A test should pin down that an unlisted port makes the helper return false instead of clicking a bogus rect, and that marking a port leaves it closed.